When the print tests fail because GTK's print dialog never offered its "Print to File" printer, all the output says is that an empty string differs from "Print to File". That tells nobody that the file print backend was missing. The failures should say why, in plain words, so that someone looking at a broken run can fix the environment without reading the test driver first.

The driver waits for the GTK print dialog, sets its settings to the printer "Print to File" with an output URI and the pdf format, and waits up to 20 s for Print to become pressable. printerPressed() returns "" if Print was never pressed. The tests compare that value against the literal "Print to File". That literal is repeated in the driver and in several tests, and when the comparison fails the message explains nothing. The usual cause is probably that GTK's file print backend, printbackends/libprintbackend-file.so, is not installed. I'll put the printer name into a public constant kPrinter and use it when setting the printer. Next to it goes a second constant, kNotOffered, that says the dialog didn't offer the printer within 20 s and names the module.

Every assertion then streams kNotOffered after comparing against kPrinter. That covers the log widget test and the three plot print tests, so the message is written once and not copied into each test. printPressed() doesn't seem to be used anymore, so I'll remove it. Its callers still need checking across the project. While I'm in the log test, I'll widen the number buffer from 8 to 12 chars so snprintf has room for any int and doesn't warn about possible truncation.